When a component is built without a timer factory, it currently falls back to timers that never fire. Retries, stability resets, expiries and grace periods then silently stop working, with only a single log line. A missing timer factory is a wiring mistake and should be reported loudly at construction time, naming the component that was left without one.

Right now RelayLink keeps whatever TimerFactory it is given, empty or not. Each time it starts a timer, in channelOpened for the stable delay and in scheduleRetry for the backoff, it calls timersOr(timers_). When the factory is empty, that quietly swaps in dormantTimers(). The result is that a RelayLink nobody wired up properly never resets its retry delay and never retries. The only sign is a log line from the first dormant timer. Several other classes follow the same pattern, either at construction or at each use: PairingHost, ConnectionFailureGrace, the peers, the monitors, and copyConcealed.

I want to replace the fallback with a requiredTimers(timers, who) check that runs once, in the constructor, and carries the component name. That way the failure points to the exact place with the bad wiring. The timer call sites can then call timers_ directly. I prefer this over keeping dormant timers, because dormant timers hide real bugs. Both dormantTimers and timersOr go away, so every caller has to change, and so does MainWindow, which currently stores its factory unchecked. Tests should check that a real factory still schedules the stable and retry timers, and that an empty factory fails at construction, with the message naming "RelayLink". Any tests that relied on passing an empty factory probably need a fake factory instead.